Today the database connection reports its steps (begin, commit, initialize, integrity check) as bare true/false. The reason for a failure sits in one shared last-error string on the connection. Any later statement can overwrite that string, so a caller such as the installer or the backup code often cannot tell the user why something failed, for example that another connection held the lock. Each step that can fail should hand its caller SQLite's own words for the failure, and still log it.

Right now `beginTransaction`, `commitTransaction`, `initialize` and `checkIntegrity` return bool. The text of a failure lives in `lastError`, which `DbCommand::run` reads back through `getLastError()`, and which subclasses can set through the protected `setLastError`. `initialize` even logs `lastError` after `tableExists` fails with SQLITE_BUSY. That only works while nothing runs in between, and it cannot tell "no table" apart from "look-up failed". I want each of these to return a `juce::Result`: ok, or a failure carrying SQLite's message. The failure then travels with the call instead of through shared state.

I will give `DbCommand` a `getResult()` that maps its success/message pair to a Result, with a fallback text when there is no connection and SQLite has nothing to say. `DbCommand::run` should take the message from the statement itself rather than from the database. `initialize` should use `countTables` directly, since it already reports failure as -1 with the text. Only a negative count together with SQLITE_BUSY should then bail out early. A zero count goes on to create the table. `lastError` and `setLastError` go away. `lastErrorStatement` stays for the log. The constructor keeps the initialize outcome in a new member and still derives `initialized` from it.

Other code has to follow. `DbTransaction` keeps its begin result and returns it from `commit`, plus an accessor for it. `DatabaseKorvid::initialize`, `createBackup` and `backupInto` return Results too. Any other callers that tested these bools, or used `getLastError`/`setLastError`, still need a look. A test should pin down a few things. A second connection holding the write lock makes `initialize` fail with SQLite's busy text. Committing with no open transaction is ok. A failed begin makes `DbTransaction::commit` return that same failure.